When tolvren starts from the command line, its usage error and its "not a folder" message go to stderr with the raw text of the argument. A name that holds control characters, such as escape sequences or newlines, can therefore scramble the terminal or fake extra output lines. The same name also goes unchanged into the warning box. Both places should show such names with visible escapes. Names whose bytes are not valid text should still be readable, as they are in the rest of the window.

Right now InitInstance prints info.usageError and info.notAFolder through qPrintable, and the warning box gets info.notAFolder unchanged through arg(). Nothing escapes the text, so an argument containing ESC or a newline reaches the terminal or the dialog as it is. The CLI front end is gaining EscapeControls for its paths, and the problems table is moving to NameForDisplay. This startup path should match them rather than carry its own sanitising.

For stderr I convert the usage error to the local 8-bit encoding and pass it through EscapeControls, because that is what the terminal expects. For the folder I convert it once with ToPath into a std::string and use that string for both outputs. stderr gets EscapeControls(name). The box gets FromText(NameForDisplay(name)), so bytes that are neither GBK nor UTF-8 appear as escapes instead of replacement marks, the same as in the problems table. FromText is leaving ConverterDialog's anonymous namespace, and I include ui/PathText.h here for it along with ToPath. I add batch/Messages.h for the escaping helpers, though I still need to confirm each one lives in those headers. A test should feed a folder argument containing an escape sequence and a newline. It should check that both stderr and the message box show the backslash escapes, and that plain CJK names are unchanged.